The plugin needs two new automatable parameters. Once they are added to the processor's parameter layout, the saved state document will hold 22 PARAM entries instead of 20. The state-document tests still expect the old count and the old positions of the Routing and IRLoader children. They need to follow the new layout so that they keep guarding the saved-state structure.

The state-document tests fix the exact shape of what the processor writes. The root tag is "Parameters", followed by a run of PARAM children, then one "Routing" element and one "IRLoader" element. Today the fresh-processor test asserts 22 children in total, checks that indices 0 through 19 are PARAM with ids matching the parameter tree's own child order, and expects Routing at index 20 and IRLoader at 21. The test that saves after a routing change asserts the same total of 22. Adding two parameters to the layout shifts all of this by two, so these tests would fail even though the document is still correct.

I'll move the totals to 24 and the PARAM loop bounds to 22 in both the tag check and the id comparison against the parameter tree. Routing moves to index 22 and IRLoader to index 23. I'm keeping the exact-count style rather than deriving the count from the tree size. Hard-coded numbers make any unplanned change to the parameter count show up here, which is the purpose of these tests. The comment in the second test also needs to say 22 parameters. Other tests that index children by position probably need a look as well.